When a recording has more than 9996 points, wayconv thins it by taking points at even steps. That throws away sharp turns and can even drop the first or last point of an input, so the stored track strays from the route that was recorded. I would like a way to thin by shape instead: keep every break and both ends of every input, and choose the remaining points so the stored line stays as close to the recording as it can. Batch runs should be able to pick this, and so should the window. Even thinning stays the default, so existing output does not change.

The command line today accepts --kind, --output, --split/--no-split and --strict under --batch. It rejects batch-only options without --batch, with messages that point to the saved settings. Thinning has no option at all. The storing pass computes a stride of (total - 2) / (kMaxStoredPoints - 1) and keeps points at even steps. That works for an even spread of points, but it ignores where the track bends and where each input starts and ends. A shape-based choice has to see every point before it picks any, so the counting pass must also collect the points. That collection happens in another file, gated on a ThinShape global.

In this file I add --thin with the values even and shape. It is parsed through OptionValue like --kind, so both "--thin shape" and "--thin=shape" should work, assuming OptionValue already accepts the = form as it does for the others. Any other value gives "--thin takes even or shape". options.thin holds 1 for shape, 0 for even, and presumably stays -1 when the option is not given. That way RunBatch overrides the saved ThinShape only when --thin is present, the same way split works. I don't fold --thin into the batch_options flag and its shared message. Like --strict, it gets its own usage error without --batch, saying that the window reads ThinShape from the settings. The help text gains the synopsis entry, a description of both modes under the 9996-point threshold, and the new Tools entry "Keep shape when thinning" next to "Break track at 1000 m space".

Elsewhere, the Tools menu needs a kCmdKeepShape item that toggles ThinShape and shows a check mark when the popup opens. The header comments for ConvertTracks and the storing pass need to describe the shape mode. The fallback readings must restart the collection of an input, so that a failed device reading does not leave stale points behind.

Tests should show that --thin even and --thin shape give different files for a 12000-point zigzag. They should show that the default matches even, that a saved ThinShape=1 turns the default into shape, and that --thin=even overrides it again. At exactly 9996 points both modes must give identical output. There should also be a usage-error case for "--thin fast".